The devices page has no tests for two things users depend on. The first is the "Set..." button. When a user picks values in its dialog and ticks only some settings, only those ticked settings should reach the selected devices. The untouched ones must keep their current values. The user should see the usual confirmation and summary messages. The second is switching the interface language. Switching should re-label the page's buttons, column captions, per-row connection text and device-count line, and switching back should restore English. Without tests, a regression in either could ship unnoticed.

The page tests already cover opening a number of simulated devices, selecting rows, and running bulk actions such as update. The update test checks each device's reported software version afterwards through `info(simAddress(i), sim_.port())`. What is missing is a test for the settings dialog launched by the `btn_dev_set` button, and a test for the language switch. Both are user-visible paths that a refactor could quietly break. I am writing tests here, and I expect them to exercise code that probably already exists. If an object name is missing, I need to set it on the widget.

For the settings dialog I want to drive the real button, not call a page method directly. That way the wiring from button to dialog to confirmation to run is all covered. The dialog is modal, so I use `ModalAnswerer` to handle each modal as it appears. Message boxes get their text recorded and are answered with OK. The dialog is found by its object name `dlg_dev_set`. In it I set the reboot combo `cbb_dev_reboot` to index 5, tick only `chk_dev_reboot`, and accept. The dialog, combo and checkbox have to carry exactly those object names, so I need to check that they do. I also need includes for QCheckBox, QComboBox, QDialog and QPushButton.

The test should wait on `runFinished` with a generous timeout, then pin down three things. The message texts must be exactly "Send these settings to 1 devices?" followed by "1 answered, 0 failed.". The device must report reboot 5. Most importantly, untouched settings must stay as they were, with printmode 0 and recvtimeout 30. I am assuming these are the simulator's defaults, and that needs confirming against the simulator. This is the edge case that matters: an unticked field must not be sent with whatever value the dialog happens to show. Only one device is selected, so the counts in the messages are unambiguous.

For the language test I open three devices and trigger the Chinese switch through `lbl42Click` on the window. Then I check four things: the read button's text, the header caption of the Name column, the data in `WayColumn` for the first row, and the count label `lbl_dev_count`. The `WayColumn` check matters because model data, not just widget text, must be retranslated. That means the model probably has to emit change signals on a language switch. The expected strings are "读取详情", "名称", "网络" and "3 台设备，已选 0 台". The count line is worth checking because it is built from a format string with numbers, not a fixed label.

Then `lbl43Click` switches back. The test checks that the button reads "Read details" and the count reads "3 devices, 0 selected". This confirms the switch works in both directions and is not a one-shot relabel.